Two problems with starting a transmission. First, Send/Receive without idle fill never comes back to receive on its own. The text runs out, but the rig stays keyed, and the operator has to press Receive by hand. It should return to receive once the last character has actually left the line, the same way it does when idle fill is on. Second, starting a transmission when the RTTY port is down or has vanished should not act as if keying happened. The operator should stay in receive and get a message saying which port is down and why.

At present the control's Send/Receive path counts the queue down and returns on its own only in the idle-fill case. The existing test for the no-diddle case expects the link to stay keyed after two timer steps, with the diddle pane showing "0". It also expects ReturnToReceivePending to stay true until an explicit DoReceive. So without diddle, the return is left to the operator. DoTransmit returns nothing and does not check whether the RTTY port is usable. A Transmit, a Send/Receive, or a macro or tape Ctrl-W on a closed port would key a link that can send nothing, and the operator would not be told.

For the first problem I want ReturnWhenQuiet to apply whether or not diddle is on. The pending return should wait until the queue is empty and the line is no longer busy, and only then drop to receive. Other tests show what the link should look like during that tail: hold is set so nothing new reaches the line, but the link stays active and keyed until RTS falls. Manual must never look like Auto while the tail drains. I'm choosing this over simply calling DoReceive as soon as the queue empties, because that would cut off the last character still on the line. The integration test measures the unkey margin for this reason, and it now runs both diddle settings.

For the second problem DoTransmit should return a bool. A private RefuseDownPort should run first whenever a port is configured and is either closed or has vanished. It shows "RTTY port COMn is down: <device>: <system error text>", using SystemErrorText for the stored errno. When the port vanished while open, the message carries the link's own reason in parentheses instead. The state stays receiving: not keyed, hold set, no pending return, and the auto pane reads "RXD      ". Every start has to go through this one check, so Send/Receive must call DoTransmit and stop if it returns false. Command handlers, macros and tapes should likewise stop on the result, which means their callers need a look. Port number 0 means no RTTY port is configured, so it must not be refused. The panes should just show the state that was asked for, with no message.

Edge cases: the port can go down between two attempts. It can be open but vanished. Text can be typed during the held tail; it should stay queued for the next transmit, and the wait should end at the tail limit. The no-diddle test should drive the queue from 5 to 0 and check that the diddle pane shows the count. It should then keep the line busy and confirm that we stay keyed with the return still pending. Once the line goes quiet, one more step should reach RXD, unkeyed and held.

The refusal test loops over Transmit and Send/Receive on a fresh bench for each. It checks the message prefix, the errno text, and a single message. It then flips the port to open-but-vanished and checks for "(unplugged)". A separate test confirms that a closed port numbered 0 still keys and produces no message.